The video encoder accepts only whole-number frame rates, so recordings at fractional rates such as 29.97 cannot be encoded at their true speed. It also always expects a soundtrack to join in. It should take a fractional frame rate and also produce show.mp4 when there is no audio.

Today VideoEncoder::Start takes fps as an int. Any caller with a fractional capture rate has to round it, and over a long recording the picture then drifts against the audio. Finish joins the picture stream with `soundtrack` into `folder`/show.mp4, and its comment says nothing of the case where there is no audio. I am changing the parameter to double rather than adding a separate rational numerator/denominator pair, because a double is enough to pass to ffmpeg's frame-rate argument. I need to check how Start formats the number so that a value like 30.0 or 29.97 comes out in a form ffmpeg parses.

For Finish I am keeping the signature. An empty `soundtrack` will mean "no audio", and I am writing that into the comment. The implementation probably has to skip the audio input and still write show.mp4, rather than failing on an empty path. Callers that pass an int still compile through implicit conversion. Tests should cover a fractional rate reaching the ffmpeg command intact, and Finish("") returning a valid path.